Two tests each keep their own copy of the sequence of recent-file lists and of the event-loop settling steps, and the copies have already drifted: the start panel test never tries an empty list. Both tests should exercise the same sequence, empty list included, so they cannot drift apart again.

In the on-screen forms test I hold a local array of four recent lists: three entries, one, empty, two. After each setRecentFiles I run processEvents, then sendPostedEvents for DeferredDelete, then processEvents again. The start panel test does the same settling through its own lambda. Its array skips the empty case, which is probably how the copies drifted. I'm moving both the list sequence and the settling into the shared test header as RecentListChanges and SettleStartPanel. That is better than fixing each array by hand, because a later edit in one place can't silently leave the other test behind. The header needs QCoreApplication, QEvent and QList includes.

Sharing the sequence brings the empty list into the start panel test. That test checks the button "cmdRecentFile(files.size() - 1)", which would be "cmdRecentFile(-1)" for an empty list, so I guard that check with files not being empty. Even for the empty list, each step still has to show no layout problem, and in the on-screen test the panel must stay inside the mdiArea viewport.